Calling `series.to_numpy()` with no arguments on a column with read-only values hands back the very array the Series holds. A caller who changes that array's shape or strides changes the Series too. It should return a fresh read-only view, as pandas does under copy-on-write.

Today `LiveToNumpy` reads the column's numpy values through `NumpyValuesOf`. When they are not None and lack `NPY_ARRAY_WRITEABLE_`, it returns that array object itself. The read-only flag stops writes to the data, but not assignments to `.shape` or `.strides`. Those rebind the metadata of the one array the Series' block keeps. The header comment of this file even describes that as matching pandas, but under copy-on-write pandas returns a separate read-only view.

The fix is to build a view with `PyArray_View_`, passing null dtype and type, and then drop the reference to `values`. A full copy would also avoid the problem, but it costs a pass over the data and is not what pandas does. A view shares the buffer and stays read-only, since its base is not writeable. Cases that are not numpy (None) or are writeable still fall through to pandas' own `Series.to_numpy`, unchanged. The header comment here has to describe the view instead of "the values themselves".

A test should check three things. The result is not the held array. Its writeable flag is false. Reshaping it or changing its strides leaves the Series' values untouched.